When the saved disk history holds more than one drive and the report is shown without administrator rights, the last saved row's layout keeps reading past the first drive. The second drive's segment gets parsed as more attribute blocks, so rows of garbage follow the real ones. The report should show only the first drive's blocks and stop there.

In ShowSavedDiskData, after the twelve single-cell fields from DriveNum to HoursRunning, the loop takes blocks of kHistBlockWidth for as long as english.charsLeft() > 1. That reads to the end of the row. Nothing marks where the first drive's attribute blocks stop, so a second drive's segment becomes more blocks, and the report grows past row 29. I need to stop at the first cell that does not start a block. A real block is a non-empty "ID: name" cell followed by "Current". A missing fixed attribute is five empty cells, so I also accept an empty first cell when the next one is empty too, but only while k is still below the size of kHistoryFixedIds. Otherwise a row of blanks could pass as blocks for ever.

To test this I need to look two cells ahead without using them up. CellCursor has no way to do that, so I add a const peek that copies the cursor, skips, and calls next. The existing test should now expect exactly 29 rows, not more than 29.